Under X11, when a window manager gives the window a size other than the one the program asked for, the frame size returned for drawing can go stale. The change is noticed only once SDL's own reported size moves, but SDL learns the manager's size only from events it has not read yet. So the viewport stays wrong and no black transition frame appears. Changes the X server already holds should be caught as well, followed by the usual short wait for SDL to catch up and one black frame. Without GLX, behaviour should stay as it is today.

Today DrawableSize::ForNextFrame reads SDL_GL_GetDrawableSize and compares it with the stored width_ and height_. Only when those differ does it do anything. Then it waits, for at most 2000 ms, pumping events every 5 ms, until ServerSize (the GLX drawable size from glXQueryDrawable) matches what SDL reports. After that it resets the viewport, clears and swaps one black frame, and stores SDL's size. The server is asked only after SDL has already seen a change.

That is the gap. SDL reports the size it requested before the server has carried the request out, and it hears about a size the window manager picked only through configure events still in the queue. If a tiling or otherwise insistent window manager overrides the size, SDL's number can stay where it was while the server's drawable has already changed. The comparison against width_/height_ then never fires. Nothing gets pumped, and we keep drawing with the old size. The server is the side that knows first, so I need to watch it too.

My plan is to store the server's size next to SDL's, in serverWidth_ and serverHeight_, as it was at the last change. The constructor fills them from SDL's size first and then lets ServerSize overwrite them when GLX answers. Each frame I ask both sides, and a change on either one starts the existing wait and black frame. I don't want to wait on every frame whenever the two sides disagree. If the loop hits the deadline while they still differ, that would stall each later frame for up to two seconds. Comparing against what each side held at the last handled change avoids this: after a timeout, the mismatch that was left is stored and does not fire again unless one side moves. The loop body stays as it is, except that it stops if ServerSize starts failing partway through. A context lost mid-wait should not leave us spinning on stale values.

When GLX isn't available (another video driver, or no current context), I set the server values to SDL's own, so the server side can never look like a change. The wait loop is skipped because `asked` is false, and the behaviour is exactly what it is now. I also reorder ServerSize a bit: the type aliases come first, then the driver check, then the proc lookups, which become const. I add a comment explaining why the lookups happen on every call: the GL library is unloaded with the video system and may come back at another address, so caching the pointers would be wrong. The header comment and the member comments need matching updates, to say that a change seen by either SDL or the X server counts, and what each stored pair means.

One edge case is the loop breaking on a ServerSize failure. Then sw/sh keep the last values the server gave, and those become the stored server size. That's acceptable, because the next frame's query either fails again, in which case SDL's size stands in for the server's and is compared with that stored server size, or returns fresh numbers to compare. The deadline and the 5 ms pumping cadence stay the same.

A test should run under X with a window manager that refuses the requested size. It should check that ForNextFrame returns the size the manager chose, and that exactly one black frame is swapped. It should also check that a timed-out mismatch does not cause repeated waits on later frames, and that on a non-X11 driver the results match the current behaviour.